While the copy pass decides about one file, earlier files may still be writing. That file's log lines must wait so the log stays in scan order. An alert for the file must first let the earlier files end and its own waiting lines go out. Today this holding is a run-wide switch inside the general logging and alert code, so any line logged in that window is held, whichever file it belongs to. Each file's lines and alerts should follow that file's own place in the order, and logging outside the copy pass should go out at once.

At present the base backup keeps `m_heldLines`, a pointer to the current file's line list. `copyPass` points it at `p->lines` while `CreateFolder` or `prepareCopy` run for that file, and clears it afterwards and in `Detach`. `Log` pushes every line into whatever list the pointer holds. `Alert` calls the virtual `releaseHeldLines` whenever the pointer is set and `alertsKind` would show the alert, then returns `aaNone` if the run ended. `CheckFreeSpace` also uses the pointer being non-null to decide whether to trust the estimate. The effect is that any `Log` reached during that window is captured, whether or not it belongs to the file being decided. Probably that includes lines from earlier files that end while an alert releases the held ones. The general `Log` and `Alert` also carry copy-engine logic they should not know about.

I want the holding to belong to the file's `PendingCopy`. I'll add a `held` flag and route its output through the record: `say` holds a line or logs it, `ask` brings the file's turn before a shown alert, and `notify` does both and stops on `aaStop`. `turnNow` replaces `releaseHeldLines`. `CreateFolder`, `CheckFreeSpace` and `executeNotices` get overloads or a default argument taking the record. A null record means an entry outside the copy pass, which logs at once, so the existing callers keep their behaviour. `Log` and `Alert` in the base become plain, and `Detach` only clears `m_workers`. I prefer this to keeping the base pointer and special-casing callers, because with the pointer, hidden state decides where a line lands.

Edge cases matter here. `ask` should bring the turn forward only for alert kinds that `alertsKind` would actually show. If an earlier file terminates the run during `turnNow`, the alert must return `aaNone`. Held lines are counted as errors or warnings only when they go out. Every notice path inside `prepareCopy` and `writeCopy` still needs a look so it passes `p` and not the bare `Notify` or `Log`. Tests should pin down that lines come out in scan order, that an alert on a held file emits earlier files and its own lines first, that no alert follows a stop, and that the free-space estimate applies only while a file is held.